The status reply from the PSU library carries only the on-line/battery flags, charge and runtime. Monitors also want the UPS's output load and its mains input voltage. These should be reported when the backend knows them, and a reader must be able to tell "not reported" from a real zero, including with older libraries.

Today encodeReply fills byte 4 with the charge and bytes 5 to 8 with the runtime as little-endian, using 0xFFFFFFFF when the runtime is not known. Nothing comes after byte 8. The Status struct is gaining loadPercent and inputVoltage, each negative when not reported, so the encoder has to place them in the reply. A 0xFF-style sentinel does not suit these readings: an older library probably leaves those bytes at zero, and a reader would then take that as 0 % load or 0 V. So I use a presence byte at 9, with bits PSU_REPORTS_LOAD and PSU_REPORTS_INPUT_VOLTAGE, and put the values after it. The load goes at byte 10. The voltage goes at bytes 11 and 12, in tenths of a volt, as 16-bit little-endian.

For the edge cases, the load is set only for 0 to 254. The voltage is rounded with +0.5 and set only when it is non-negative and its tenths stay below 65536, so an overflow never wraps. When a reading is absent its bit stays clear. Byte 9 is always written, even when it is zero. Tests should check that both bits are clear when nothing is reported, that a load of 0 with its bit set is decoded as 0, and that voltages such as 230.04 round correctly. They should also check that a load above 254 and an out-of-range voltage leave their bits clear.